On Linux the program's windows look wrong. They are laid out in pixels for the 8-point Windows "MS Sans Serif" font, and the fonts used in its place are too wide, so text does not fit. The windows also show no program icon. Text should fit as it does on Windows, and the windows should carry the Morvane icon. Any failure while handling an event must still be reported to the user rather than ending the program.

The constructor substitutes Liberation Sans, Arial, Nimbus Sans and DejaVu Sans for "MS Sans Serif". Those are wider than the font the windows were designed for, so layouts built in pixels do not fit. At 8 points, DejaVu Sans Condensed has nearly the same widths and the same 13-pixel line, so I put it first. Microsoft Sans Serif and Tahoma come next, and plain DejaVu Sans is the last fallback. I also set the window icon from ":/pictures/Morvane.png"; I still need to check that the resource file lists that picture.

Today notify runs every event through RunCommand, which builds a std::function and captures a flag for the result. That is a fair amount of work for code that runs on every event. Instead I catch in notify and hand the active exception to a reporting helper that rethrows it to tell std::exception from anything else. RunCommand is then rebuilt on that same helper, so the button handlers report failures the same way. The helper must only be called from inside a catch block, because a bare throw with no active exception ends the program. After a failure notify still returns false, as the flag did before. FailureReport now sits under responses and the includes follow it there, probably because the responses code uses it too. A test should throw from a slot and check that a report appears and the program keeps running.